When a script resizes or moves a GUI control, it can race the other side of a load. CollisionSprite also sets a control's rectangle from the sprite it follows, and the loading frame may be drawing that sprite. Script calls to set a control's size or position should be ordered with those sprite updates. That way a control's rectangle is never changed halfway while the other side reads or writes it.

Today SetControlSize and SetControlPosition read two int32 arguments each with CheckInt32. Then they call control.SetSize or control.SetPosition with no guard at all. A control's rectangle has a second writer, though. A CollisionSprite that follows a sprite sets the control's size and position from the sprite's setters, and those run under RenderSystem::SpriteAccess, possibly from the other side of a load. So the script setter and the sprite hook can interleave, and the rectangle can be left torn. I'll include RenderSystem.h and hold a const SpriteAccess around each setter call, as the sprite's setters already do.

I take the guard after reading the arguments. A bad argument then raises a Lua error before the guard is ever held, so the error does not longjmp out of a held guard. The guard also covers only the one setter call, which keeps it narrow; pulling the guard into Control itself would also cover the follow path, which already holds it.

A test should pin down two things. A script resize running alongside a sprite-driven follow always leaves a consistent rectangle. And passing non-integer arguments still errors cleanly.